File > Export can currently be pointed at the very file the window was read from. That includes an imported SVG chosen by its own name, or the window's own document reached through a link with an export extension such as link.pdf. When that happens the export overwrites the source and the user's drawing or document is lost. Export should refuse any target that is one of the files the window was read from, show an alert saying the file was read from, and leave that file byte-for-byte unchanged.

The lower-level export path is being taught to refuse targets that are among the files a document was read from. That check has to reach it through a list of read-from paths. The other tests exercise exportDocument directly with such a list and check that a symbolic link, a hard link, a same-named SVG and a numbered page file are all refused. What is still missing is a check that the shell passes the right list when the user chooses File > Export from a window. So this test goes through the controller and responder chain: applicationOpenFile to open the window, then performAction with "exportCommand".

I want two cases, because a window can be read from two kinds of source. The first is an SVG file that was imported, with the export target given by that same name and SVG chosen as the format. The second is the window's own .vek document, written with writeToFile. Its export target is a symbolic link named link.pdf that points back at it, with PDF as the format. In the link case the comparison has to be by file identity rather than by path string, so the bytes to compare are read from the document itself, not from the link. That is why each case carries both an exportedTo path and a readBack path.

Driving the modal dialogs needs care. A zero-delay singleShot finds the QFileDialog as the active modal widget. It sets DontConfirmOverwrite, because the target exists and the overwrite question is a separate matter. It then picks the format in the "exportFormat" combo box, fills in "fileNameEdit" and accepts. The alert shows up later and its timing is uncertain, so a repeating 20 ms timer watches for a QMessageBox, records its text and accepts it. If no alert arrives, the assertion on alert simply fails rather than the test hanging. The expected text contains "read from", and I match on that phrase only so the wording can still change. I probably need QApplication, QFileDialog, QLineEdit, QMessageBox and QTimer includes.

The test should pin down two things for both cases. First, an alert is raised. Second, the source file's bytes after the attempt equal the bytes before it. Comparing content catches a partial write as well as a full overwrite, which a timestamp or existence check would miss. I open each window fresh inside the loop so each case's read-from set belongs to its own window. I still need to look at how the document window gathers its read-from paths for an imported SVG, since that is the part this test actually proves.